Parametrising a device from the main window checks the device and then only shows a notice: "Das Gerät wurde geprüft. Der Parameter-Editor ist in dieser Version noch nicht enthalten." The New and Open parameter commands do not reach the editor either. Now that the parameter editor exists, these actions should open it. Editing one device, editing all active devices, starting a blank parameter set, and opening a saved parameter file from the parameter folder should all work. When one or more devices are edited, the editor needs to see the whole device list, because a newly chosen address must be free on the bus.

Today ParametriseSelected opens the link, verifies the device and then checks whether context_.Windows.ParameterEditor is set. If it is not, it calls ShowEditorMissing, which shows the "not in this version" message box. ParametriseActive does the same with ExecuteEditAll. The editor interface takes only the entry or the address string. So it cannot know which addresses the other devices already use, and it cannot reject a new address that collides with one of them.

I will extend ExecuteEditOne and ExecuteEditAll to also take the full entry list, built with AllEntries(model_). I will drop the null fallback and ShowEditorMissing. I am not keeping the runtime null check, because the Available logic will decide this instead. Parametrise requires ParameterEditor along with Link and Query. NewParameters requires the editor. OpenParameters requires the editor and FileDialogs. A disabled command is clearer than a message after the user has already gone through verification. With that guarantee in place, dereferencing the editor directly is fine. NewParametersClick calls ExecuteEditNew with an empty path. OpenParametersClick asks the file dialog for a .txt file under the user's ParameterFolder, with MustExist set and an "Alle Dateien" filter added. It passes the chosen path only if the dialog returns true, so cancelling opens nothing.

Wiring in main also has to change. A role object forwards the calls to TParameterForm, and the fake editor in the tests needs the new signatures. The tests should check four things. The editor receives the full list size for both the one-device and all-device paths. New passes an empty path. Open does nothing when the dialog is cancelled and passes the chosen path otherwise. The dialog's title, filter and folder match what is set. Finally, no prompt appears any more.